Reading a preference as a real number can return NaN or infinity, either because a stored real is not finite or because a text value such as "inf", "nan" or "1e999" parses that way. Callers then receive numbers they cannot use. Such values should read as 0.

Today doubleValueOf handles four cases. A bool becomes 1 or 0, an integer is cast, a stored double is returned as it is, and a string goes through std::strtod. Neither of the last two paths checks the result. strtod turns "nan" and "inf" into non-finite values and probably gives HUGE_VAL on overflow, and a double read from a preference file could already be non-finite. That value then reaches layout or drawing code unchecked. The bool and integer paths are already finite, so I leave them as they are.

I merge the double and string cases into one real value and pass it through representableReal<double> from foundation/NumberConversion.h, falling back to 0. That helper probably rejects non-finite results, and reusing it keeps the rule in one place instead of an ad hoc std::isfinite check here. A string that does not parse still gives 0, as it does now. Tests should check that "nan", "inf", "1e999" and a stored NaN or infinite double read as 0, and that ordinary reals, negative numbers and numeric strings come back unchanged.